The map view item that the tile-package view declares is still an empty placeholder: it exists only so the view builds, and it shows nothing. We need it to show a moving map from a folder of 256-pixel Web Mercator tiles. It should have a settable centre and a fractional zoom kept within minimum and maximum bounds. It should zoom with the wheel about the pointer, one level per notch, and pan by dragging, with a way to turn interaction off. It should convert between coordinates and item pixels so overlays can be placed. A tile the folder lacks should fall back to the nearest lower level instead of leaving a hole.

Right now MapView is a bare QQuickItem subclass with a constructor and nothing else. It has no properties, no drawing and no input handling. QML that declares it gets an invisible box, so the tile-package view has no map to show and nothing to place markers against.

I want MapView to stay thin and hand the real work to three collaborators. MapViewport holds centre, zoom, bounds and metres-per-pixel, and the pixel/coordinate maths. FolderTileSource knows the folder and its tile count. TileImageLoader decodes images on a small thread pool and keeps them in a QCache bounded by kilobytes. The item forwards its QML properties to these: center, zoomLevel, minimumZoomLevel, maximumZoomLevel, tileFolder, tileCount and metresPerPixel. It also exposes fromCoordinate, toCoordinate, pan and zoomAbout as invocables, so overlays and buttons can drive it without copying the maths. center, zoom and metresPerPixel all move together, so one viewChanged signal serves all three. The zoom bounds share zoomBoundsChanged. Keeping the geometry in a plain class also lets me test it without a scene.

The code already leans on QGeoCoordinate, so QtLocation's Map is an obvious candidate. But the tiles come from a local folder in a fixed layout, and I want control over loading and fallback. So I will draw in updatePaintNode with the scene graph. I will not use QQuickPaintedItem, because that would repaint everything through QPainter on each pan. Decoding has to stay off the GUI thread. The loader already posts results back with a queued call through a QPointer, and it drops results whose generation is stale. Switching folders should therefore clear the loader. I also keep an m_folderGeneration in the item, probably so the paint node can tell that the folder changed and rebuild instead of reusing old textures. Its exact use still needs settling in the implementation. tileReady from the loader has to trigger an update().

There are several edge cases. A tile missing from the folder, or one the loader marks as failed, gets drawn from the nearest lower level, scaled and cropped. That means walking down levels until one is cached, and requesting the missing one only once. The loader already refuses to retry failed ids and caps decode allocation, so a stray huge file will not stall anything. Zoom set from QML or from the wheel must clamp to the bounds. If the bounds are set in an odd order, the viewport has to cope. With interactive set to false, the mouse and wheel handlers should ignore the event so it reaches items underneath. Any drag in progress should end on release. geometryChange must update the viewport size, so that centre stays centred when the item resizes. The destructor is declared out of line, and the loader's destructor waits for its pool.

Beyond this header, I need the MapView implementation and the build entries for the new sources. The QML view probably needs to bind tileFolder and use the conversions. Tests should pin down several things. fromCoordinate and toCoordinate must round-trip. zoomAbout at a point must leave the coordinate under that point fixed. One wheel notch must change zoom by exactly one level. Zoom must clamp at both bounds. Changing the folder must emit tileFolderChanged, report the new tileCount and drop stale tiles. A missing tile must fall back to the lower level rather than leaving a blank.